Pictures are read from disk in three separate places: the main window (background, window icon, drag icons), the pit view, and the secondary form's background. Each has its own small variant. The main window even keeps a private helper for it. The rules are the same everywhere: read through QImageReader rather than QPixmap::load so nothing is cached by file name, and return an empty pixmap when the file is missing. The pit view also scales for dense screens. These copies can drift apart. I want one shared way of loading pictures that every screen uses, with unchanged behaviour.

Today the main window defines a file-local chargerImage that wraps QPixmap::fromImage(QImageReader(fichier).read()). It serves the background fond.BMP, the window icon graine4.BMP and the two drag arrows in ChargerIconesGlisser. FormS does the same inline for its background, with a comment saying why it avoids QPixmap::load. AlveoleVue::afficher reads a QImage itself. It clears image_ and fichier_ on failure. Otherwise it sets a device pixel ratio of qMax(1.0, width / Cote) so large pictures are drawn sharply at the pit's logical size. Three copies of the same reading rule, plus a comment explaining it twice, invite drift.

I'll move the loader into a shared ui header and use it from all three places. It takes the file name and an optional logical side length. The main window and FormS call it with just the path. AlveoleVue passes Cote and then derives fichier_ from whether the pixmap is null. It returns !image_.isNull() instead of testing the QImage. The pixel-ratio logic belongs in the shared helper, not in the pit view. Otherwise the next screen that wants dense-screen pictures would copy it again. The main window's private helper and its QImageReader include then go, and the other files drop their QImage/QImageReader includes.

The edge cases that matter are the ones callers already rely on. A missing or unreadable file must still give a null pixmap. ChargerIconesGlisser only installs an icon when the pixmap is not null, and AlveoleVue reports failure through its return value. The one-argument form should probably leave the pixel ratio at its default, so backgrounds and icons look as before. Tests should pin these down: a missing path gives a null pixmap, a picture wider than Cote gets the matching ratio and a smaller one stays at 1, and rewriting a file on disk and loading it again returns the new content rather than a cached one.